Assigning a clip's `transform.colorTransform` from ActionScript has no visible effect. The Transform object keeps whatever is assigned and reads it back, but the clip itself never changes: setting `alphaMultiplier` to 0.5 and assigning it leaves `_alpha` at 100. Reading `colorTransform` also ignores any colour the clip already has. Likewise, `concatenatedMatrix` and `concatenatedColorTransform` report only the clip's own values and ignore its parents. I want the colour transform to read and write the clip's real colour, and the concatenated properties to include every enclosing clip. Content that fades or tints clips through `flash.geom` depends on this.

Today the Transform object's matrix is already wired to the clip. `GetMatrix` builds a Matrix from `clip->Placement().matrix`, dividing tx and ty by 20. `SetMatrix` writes the clip's placement and sets `scripted`. The colour side is different. `GetColor` always goes through `Stored(vm, self, "__color", "ColorTransform")`. `SetColor` only calls `Store` on a ColorTransform argument. So the clip's `Placement().color` is never read or written. The header comment says this outright: the colour transform answers the identity and remembers what scripts assign. `GetConcatenatedMatrix` just forwards to `GetMatrix`, and `GetConcatenatedColor` returns the same stored value. Neither looks at `clip->parent`.

The fix is to treat colour the way the matrix is already treated. When `ClipOf(self)` finds a clip, the getter builds a ColorTransform from the placement's colour. The setter writes the placement's colour and marks it `scripted`, as `SetMatrix` does. When no clip is attached, the stored `__color` path stays exactly as it is, so a free-standing Transform keeps its current behaviour. The matrix construction in `GetMatrix` moves into a shared helper, and I add a colour counterpart. The concatenated getters need the same conversion from an arbitrary Matrix or ColorTransform value, not just from the placement.

The conversion needs care. The clip's `ColorTransform` keeps multipliers in 256ths and offsets in whole levels. The script object holds eight doubles in the order of red, green, blue and alpha multipliers, then the four offsets, which `MakeColorTransform` accepts. Reading divides the multipliers by 256.0. Writing multiplies by 256 and converts to int. Script values can be anything, so NaN and infinities become 0. Finite values are clamped to -32768..32767 before the cast, because casting an out-of-range double to int is undefined. The cast truncates toward zero, so a multiplier like 0.5 round-trips exactly, but a value that is not a multiple of 1/256 loses its fractional part. I accept that for now. Assignment still requires a ColorTransform argument. Anything else leaves the clip unchanged, as before.

For the concatenated values, I start from the clip's own placement and walk `parent` upward, putting each parent on the outside: `Multiply(parent, m)` for matrices and `Combine(parent, c)` for colours. Walking upward also means the result reflects the current parent chain rather than anything cached. Both helpers need a look: I need to confirm they exist for these types and take their arguments in outer-then-inner order. If the order were reversed, nested rotations and scales would compose incorrectly, and I would only catch it with a test on a non-commuting pair. Without a clip, both getters fall back to the plain getters. `GetPixelBounds` stays as it is.

Keeping `Stored` as the clip-less path, rather than removing it, avoids breaking Transforms constructed directly by scripts. The colour path now also reads the clip's placement directly rather than a stored copy, so no cache can fall out of sync with `_x`, `_alpha` and similar properties written elsewhere.

The test extends the existing matrix test. It reads `colorTransform` from the clip's transform and checks that it is non-null. It sets `alphaMultiplier` to 0.5, assigns the object back, and expects `_alpha` to read 50. That pins the write path, the 256ths scaling, and the link between the placement's colour and `_alpha`. Useful follow-ups would check that reading back gives 0.5, that non-finite inputs zero out, and that a nested clip's concatenated matrix includes its parent's translation.